Sorting by text is slower than it should be: every comparison walks the strings byte by byte through the literal compare, even when the first few bytes already decide it. I want a cheap fixed-size key per text that orders texts exactly as the literal compare does, case-sensitive or not. A sort can then compare numbers and fall back to the full compare only on ties.

Today the only way to order two texts is `literalCompare`. It goes through `compareBytes` and folds A-Z to a-z when the mode is case-insensitive, one call per comparison. I'll add `literalPrefix` next to it. It reads the first eight bytes of a non-null text, folded the same way, and packs them big-endian into a `uint64_t`. Comparing two of these numbers is then the same as comparing those bytes as unsigned values, which is how strcmp orders them. Once the terminator is reached, the rest must come out as zeros and must not be read. Otherwise a short text would read past its end, and garbage after the terminator would make two equal texts look different. The header also needs `<cstdint>`.

The contract has to say exactly what a tie on prefixes means. If the packed values differ, they already give the order. If they are equal and the last byte is zero, the texts are equal. Otherwise the caller still has to compare from the ninth byte on. Null is left to the caller, because a null has no prefix. Tests should check that the sign from comparing prefixes matches `literalCompare` across several cases: short texts, texts that differ only in case (in both modes), bytes above 0x7F, texts sharing the first eight bytes, and texts of exactly eight bytes.